The panel's four sliders (HV-gen, Vop, Bias, Temp) only push their settings to the device when a value actually changes. Many gestures are still reports from the slider even though the position stays put: pressing Left or Home at the minimum, Right or End at the maximum, the wheel past either end, clicking the thumb without moving it, or letting go after a drag. Each of these should run the same update as any other: rewrite all four labels and send the full command sequence with all four positions. That way a user can always resend the current settings, and the device never misses one.

Today the update handler probably runs only when a slider's value changes. That matches what QSlider offers out of the box. valueChanged is silent when a key or wheel step is clamped at an end of the range, when the thumb is pressed and released in place, and when a drag ends. For the user these are still real slider reports, and they expect the device to get the 0x21 command, the four positions, then 0x20 and 0x0C, plus fresh labels.

I don't want to hook valueChanged and sliderReleased and call it done. Hooking actionTriggered alone is no good either. In QAbstractSlider::triggerAction the slider position is updated first, actionTriggered is emitted, and the value is committed only after that. So I plan a small QSlider subclass, TrackBar, that emits one Change signal. It fires on every actionTriggered and on sliderReleased, and it fires on valueChanged only when no action is already covering that change. It records whether the action is about to commit a new value (sliderPosition() != value()). The valueChanged that follows then clears that flag instead of emitting a second time. Programmatic moves, as assistive tools make them, arrive with no action, so valueChanged still reports them once.

Because Change fires from inside the action, before the value is committed, the handler has to read sliderPosition() of the reporting slider, not value(). Otherwise Right in the middle of the range would send and label the old number. The form's four sliders need to become TrackBar instances with their handler wired to Change. That touches the form and probably its UI description and build files, which I still need to check.

Edge cases differ by gesture. A key or the wheel at a limit triggers an action that moves nothing, so exactly one send goes out with the unchanged position. A press and release on the thumb counts as one report. A drag with tracking on sends on the move and again on release, so a drag of two values ends with two sends that both carry the reached position. Right inside the range must send once, not twice, and that is the double-send the committing flag guards against. Setting the value from code must still send exactly once.

The test should be table-driven over these cases and spread across all four sliders, each starting at a chosen value. For every case it should clear the recorded writes, perform the gesture, and then check three things. The decoded writes must be exactly one block per expected run, with the reporting slider's position in its slot and the other sliders' current values in theirs. The slider must end at the last position sent. All four labels must read "HV-gen", "Vop", "Bias" and "Temp" followed by the current values.

Driving real gestures needs two helpers. One finds the thumb rectangle through the style's subControlRect for SC_SliderHandle, so presses land on the handle and a drag can be sized in pixels per value. The other sends a QWheelEvent of 120 per notch at the slider's centre. The test also needs QStyleOptionSlider and QWheelEvent included.